The Settings and About dialogs each repeat the same block of setup, as do parts of the main window. Each one sets the dialog flags, object name, title, icon, delete-on-close, non-modal state, the Arial 8.25 font, a filled background colour and a fixed size. Each also copies the primary-screen centring code. The copies can drift apart, and any new fixed-size dialog would need the same code pasted again. I want one shared place for this setup so all these windows look and behave the same. Nothing visible should change.

Right now the SettingsWindow constructor passes Qt::Dialog with the fixed-size, title and close-button hints to QDialog. It then sets the object name "frmSettings", the title, zefnaroIcon(), WA_DeleteOnClose, non-modal, arialFont(8.25, false) and a white Window palette with auto-fill. After that it fixes the size at 232 by 127 and, at the end, centres itself on the primary screen's available geometry. AboutWindow does the same, except it uses the ToolTipBase colour and 547 by 471. MainWindow repeats only the centring.

I'll add a flags constant and a prepareFixedWindow helper in ui/fixed_window. The helper takes the dialog, its name, title, size and background colour, so each dialog shrinks to one call. Centring becomes centreOnScreen in platform/geometry, because MainWindow needs it but isn't a fixed dialog. That means centreOnScreen doesn't belong inside the dialog helper alone. The helper centres right after setFixedSize, so rect() already reflects the final size. Moving the centring from the end of the constructor to the start still gives the same position, because later code only adds children and connects signals. The null-screen guard moves into centreOnScreen unchanged. The About dialog should keep reading ToolTipBase from its own palette() before the helper changes it.

Once the code moves out, this file no longer needs QGuiApplication, QScreen or ui/art/pictures.h. It still needs the geometry header for place. A test should check that the settings dialog keeps its object name, title, fixed 232×127 size, white window colour, non-modal delete-on-close behaviour and centred position. It should also check the same things for About.